When a process forks while another thread is partway through an OpenSSL step that runs past the fork's bound, the child cannot use TLS. A web loader in such a child, set up with no worker threads, should fail with the refusal as a RagException for an https page. It should not lose the page and only print a line to standard error. That way the caller learns that the process itself cannot fetch https, not that one fetch went wrong.

Today a web loader reports a failed fetch as a line on standard error ("Erro when sending request to: ... error: ...") and keeps no record of that page. An existing test pins this behaviour for a certificate failure. The HTTP client's contract now says an https request throws RagException in a process that refuses TLS, for example a child forked while a TLS step of another thread was under way past the fork's bound. So the question is what the loader does with that throw. If the loader treats it like any network error, the refusal turns into a stderr line and the page silently goes missing. That hides a condition that affects the whole process, not one URL.

With no workers the fetch runs on the caller's own thread. The throw should probably pass through the loader's per-page error handling untouched, so the RagException reaches the caller. I still need to check how the loader catches errors today. If it catches broadly, it must let this refusal through while still reporting ordinary fetch errors as before. Loaders that do have workers are a separate question, and I'm leaving that behaviour for another look.

The test builds the condition directly. A holder thread opens a platform::TlsCall and waits on promises, so the fork happens while the step is still under way. In the child, RunInForkedChild builds WebLoader({{page, 0}}, 0) against a fixture https server. The child returns 0 only if a RagException comes out and its message starts with "OpenSSL (TLS) was in use by another thread when this process was forked". It returns 1 if the constructor returns normally and 2 for any other message. The parent then releases the holder and joins it.